At start, Tallyglass offers to restore rows left from a session that did not close normally. Today pressing Esc or closing that question counts as No and deletes the journal, so the rows are lost for good. Only an explicit No should discard them. A dismissed question should leave the journal as it is, to be asked again at the next start.

Right now offerRecovery calls host.askYesNo and treats any false answer the same as an empty journal: it removes the file and returns 0. askYesNo gives Esc and the close box to No, so a user who just wants the dialog gone loses the previous session. I'll switch to host.askQuestion, which separates Yes, No and Dismissed. The empty-journal case still removes the file without asking. No removes it. Dismissed returns early and leaves the file alone. The question text gains "No discards them." so the consequence is stated.

A plain int return can't tell the caller that the journal was kept. That matters because this session must not write over the file, so I return a RecoveryOffer carrying the restored count and a kept flag. The caller at startup probably needs a look to honour kept, for example by not opening or truncating the journal. Tests, using the fake host's dismiss flag, should pin down three things. A dismissed question leaves the file and the grid unchanged and reports kept. No removes the file. Yes appends n rows and reports restored == n with kept false.